Several test files each build their own 44.1 kHz, 16-bit stereo PCM WAV byte arrays with copy-pasted RIFF header code. I want these tests to share one WAV builder, so the header format lives in one place and stays consistent across every test that needs audio input.

In this test file, `wav(int frames)` writes the RIFF/WAVE header by hand. It has little-endian u32/u16 lambdas, a 16-byte fmt chunk for PCM with 2 channels, 44100 Hz, byte rate 44100*4, block align 4 and 16 bits, and then a zeroed data chunk of `frames * 4` bytes. The same block is repeated in the other tests, differing only in whether the argument counts frames, seconds or microseconds and whether the payload is silence or supplied samples. That duplication is the problem. I am keeping `wav` as a thin wrapper that calls `testing_support::silentWav(frames)`, so its many callers here need no edits. Inlining the shared call at every site would work too, but it makes a larger edit for no gain.

The shared helper must take frames, not seconds. The seconds-based wrappers in the other files therefore multiply by 44100 before calling it. A test should pin down that the shared builder produces byte-for-byte the old output for a given frame count, including the 36+data size field, and that an empty payload still yields a valid 44-byte header.